Downloads larger than 2 GiB show a wrong progress bar and percentage. The byte counts reach the progress display as 32-bit numbers that wrap to negative values. Files up to 4 GiB should show their real progress. Today a 3 GB download half done does not read 50%.

ShowProgress divides received by totalLength as signed doubles, times 10000. It passes the result through TruncateToInt32, sets the bar to it, and labels the bar with whatever the bar stores. Once a count passes 2 GiB, the int32 it arrives in turns negative. Take a 3 GB total arriving as -1294967296 with 1.5e9 received: the quotient comes out negative, so the bar shows nonsense. The callback's signature is fixed at 32 bits, so I can't widen the parameters. Reinterpreting both counts as std::uint32_t before converting to double recovers the true values up to 4 GiB. Beyond that the wrap is still ambiguous. A zero total still has no finite quotient, which the existing comment says gives 0.

The old test row with total -100 and an expected position of -5000 no longer holds, because -100 now reads as a huge unsigned total. I'm replacing it with wrapped cases. Half of a 3 GB file should give 5000 and "50%". Both counts at -1294967296 should give 10000 and "100%". A total of -1 with -2 received sits just short of 4 GiB and should truncate to 9999, shown as "99.99%".